The XAR handler reports results with bare numbers: its own private "cannot open" code, plus a plain 0 for success and a plain 1 for a cancelled write. Other handlers, and the code that turns statuses into messages and exit codes, are moving to one shared, named set of statuses. Until XAR follows, its codes can silently drift from what the session layer expects. The wanted outcome is that every XAR result (success, cancelled, cannot open or write) uses the shared vocabulary, with the same user-visible messages and exit behaviour as today.

Today the XAR handler keeps a file-local constant, kCannotOpen, set to 1001. It is returned whenever the archive or an iterator cannot be created, when a chdir into the target or source folder fails, when xar_close on a written archive fails or the fts walk failed, and from every catch-all. Success is a literal 0 in getInfo, extract and addFiles, and a cancelled addFiles returns a literal 1. The session's describer used to match those same literals 1 and 1001, and report() the 0, so the meaning lived in two places that were only kept in step by hand.

The session code now switches on named statuses: kStatusOK, kStatusCancelled, kStatusXarCannotOpen, kStatusFailed and so on. The tar and RAR handlers are already dropping their private numbers, such as kCannotWrite, kCancelled, kListingImpossible and the bare 4, 6 and 100, in favour of those names. XAR is the remaining handler with its own definition. If it keeps kCannotOpen, the 1001 it returns and the one the describer matches are tied only by coincidence.

So I will delete kCannotOpen and return kStatusXarCannotOpen wherever it was used. Every literal 0 becomes kStatusOK, and the cancelled 1 becomes kStatusCancelled. I do not want to fold XAR failures into the generic kStatusFailed. The describer keeps a separate message for kStatusXarCannotOpen, "the XAR archive cannot be opened or written", which tells the user more than the generic damaged-archive text, so the handler-specific status stays. The shared constant probably keeps the value 1001, but nothing here depends on that. I also considered keeping the local name as an alias of the shared one. That would only add a second name for the same thing, so I will replace it outright.

The cancelled case needs some care. statusInWords treats kStatusCancelled as a real cancellation only when handler_->operationCancelled() is true. Otherwise it reports the generic failure text, because 1 is also a tool's own exit status. addFiles returns kStatusCancelled when its local cancelled flag is set. I still need to check that this path also leaves operationCancelled() true, or a real user cancel will be reported as a failure. That behaviour does not change with this work, but the shared name makes the dependency easier to see. Separately, report() treats kStatusNotSupported as "not supported", not as an error, and XAR never returns it. That stays as it is.

This is a renaming, so nothing else in the file should change. The order of checks, the setUrl(toArchive) call after a clean write, and the trace log in extract all stay as they are. I will search the file for any other bare 0 or 1 used as a handler result. I will also confirm that the header declaring the shared statuses is reachable from this file.

A test should check several outcomes. getInfo on a missing or unreadable archive, and addFiles into an unwritable path, should both return kStatusXarCannotOpen and produce the XAR-specific message. A successful listing, extraction and write should return kStatusOK, which report maps to kExitOK. A cancelled write should return kStatusCancelled and be described as "cancelled" when the handler records the cancellation. Comparing against the named constants rather than raw numbers keeps the test valid if the values are ever renumbered.